When the settings file reads but holds broken JSON, it is kept aside without first narrowing its mode, even though the kept copy still holds the user's token. Its mode should be narrowed in that case too. Separately, the settings load rules should be usable on text directly, applied under the state's guard, leaving the state unchanged when the JSON does not parse.

Today LoadSettings reads the file, parses it with Json::parse and, on either a read failure or a parse error, calls KeepAside and returns false. NarrowMode runs only after that check, so a malformed file is moved aside with whatever mode it had, token included. I will narrow the mode as soon as the read succeeds, before any parsing, so it covers both the kept-aside path and the normal one. On a read failure there is no known file to narrow, so that stays as it is.

I will also pull the parse-and-apply part into a function that takes the text and an err string. It takes s.guard, parses, and returns false before touching any field when err is set. That keeps the load rules in one place for the file path and for any direct caller. Its tail must now end by returning true. I still need to check that nothing up the call chain already holds s.guard, since a second lock on a non-recursive mutex would deadlock. Tests should check three things: broken JSON leaves every field unchanged and sets err, valid text applies the same bounds and defaults as before, and a malformed file on disk ends up with its mode narrowed before it is kept aside.